Code that writes a file atomically calls the operating system directly: it stats the target, reads raw permission bits and reopens the directory by hand to flush the rename. Similar calls are spread across copying, output checks and standard-output handling, which ties the tool to POSIX piece by piece. I want system access gathered in one place so the rest of the program asks plain questions about a path. Atomic writes must behave exactly as today: refuse directories, replace links, keep existing permissions, and make the rename durable.

Today WriteAtomically calls stat or lstat on the target, depending on followLink. It refuses the write when S_ISDIR holds. When S_ISLNK holds it treats the target as new, so the replacement is an ordinary file. It passes old.st_mode & 07777 to the temporary file's SetMode, or NewFileMode() when nothing useful was there. After the rename it opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring any failure. That is why fcntl.h, sys/stat.h and unistd.h are included here. The same pattern shows up in CopyFile, ReplaceFileContent, the output guard's file identities and WriteOut. So I am moving these calls behind one native module instead of wrapping them file by file.

Here the stat becomes StatPath(target, facts, followLink), which fills a facts record with Directory, Link and Mode. The directory flush becomes SyncDirectory(dir), which must stay best-effort, because a failure after the rename no longer risks the data. One detail needs care. The call site stops masking with 07777, so Mode must already hold only permission bits. I need to confirm the native layer masks it, or setuid and file-type bits would reach SetMode. SetMode still takes mode_t, and mode_t is no longer declared through sys/stat.h here. Probably temp_file.h brings it in, but I should check. The rename's errno and ErrnoText handling stays as it is.

The other callers move over together, each through the same module: file_copy, output_guard and std_out. Tests should pin down behaviour that does not change. A directory target is refused with "it is a directory". A symlink target without following becomes a plain file with the new-file mode. A followed link keeps its target's permission bits. An existing file keeps its mode. A new file gets the umask-derived mode.